Pictures in the strip are still tracked a second time in a global image-info pool. Every window, controller, benchmark and test has to clear that pool in step with the strip. Records of removed pictures also linger there until a clear. The strip should be the one list of pictures, and saving a project should write the strip's current order after moves and removals.

Today every picture appended to TImageStrip also gets a TImageInfo record put into the process-wide pool returned by GetImageInfoPool(), and each slot holds a raw pointer to it. That is why TfrmMain::Remove, TfrmMain::Clear, TProjectController::ClearPictures, the bench and the test teardowns all call GetImageInfoPool().Clear(). They must do so after the strip lets go, or the slots dangle. SaveProject rebuilds the image list from record(row)->resourceFile(). The strip already keeps each slot's path, and paths() returns them in order, so the pool duplicates state.

I drop the pool accessor, the per-slot record and TImageStrip::record. SaveProject then takes fStrip.paths(), and the clear calls go from the window, controller, bench and tests. Whether the slot struct still carries a record field needs a look. A test should move and remove pictures, save, close and reload, and check the strip comes back in the same order.